Several source files, this test among them, are laid out by hand in ways the project's automatic formatter would change: long calls wrap differently and one include list is out of order. The files should match the formatter's output so that later diffs only show real edits and stay easy to review.

In this test, the SQL passed to tavrin_test::sqlite3_cli is a string literal split across two lines. It is aligned under the opening quote that follows temp.host(file), so the second piece sits deep to the right. The formatter wants the arguments broken differently. The first argument should stay on the call line, and each literal piece should go on its own line, aligned under that argument. Nothing else changes: the same page_size, the same table and rows, and the same byte at offset 4096 that gets overwritten.

I make this one formatting pass across the other touched files as well. There the wrapping of long calls and for-range initializer lists changes, and engine_error.h moves to its sorted place among the includes. All of these are layout only, so no test has to assert anything new. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.